When the `slots` command reports a problem, such as an invalid port in init_comms, the output does not tell the user which program directory was used. Users need to see that directory, and the fact that `--home` sets it, so they can locate and fix the configuration.

Right now, the `slots` test in CliSerial expects the "Port number is not valid in sub init_comms" diagnostic. After it comes one line matched as [^\n]*, and then the slot table: slot 0 Full Protocol, slot 1 Modbus not defined, slot 2 Xon. The output never says where the program directory is. A user who sees the port error therefore cannot tell which configuration files were read. I want a line of the form "Program directory: <path> (--home)" to come right after the diagnostic and before the existing line that follows it. It names the directory and points to the option that changes it.

The path differs between machines, so the test should match it loosely with [^\n]* and pin down only the prefix and the literal "(--home)" suffix, with the parentheses escaped. The line that follows stays matched as generic, and the table rows keep their current expectations. The code that prints the diagnostic still needs a look so that it adds the new line in that order. Other tests that expect this diagnostic probably also need the extra line.